A best fit that gives no answer only reports that it failed, never why, so the chart cannot say whether there were too few points or every parameter was held. The fit should carry that reason itself. Separately, the Rat42 reference check accepts only seven significant digits against the certified eleven; it should demand nine.

Today `BestFit` carries a plain `found` flag, and the tests here check it as a field before asking `bestFitStatistics` for the error sums. `FitStatistics` already reports a `reason` (compared with `NoAnswer::none`), but the fit has no such reason. Other tests now expect the fit to name why it failed (too few points, everything held, or a reason that depends on the start values). Keeping a bool next to a reason would let the two disagree, so I want `found()` to be a query on the fit, probably true exactly when there is no reason. In this file that means calling it as a method in the Rat42 case and in the logistic sample case. Everything after that check stays as it is.

The Rat42 check compares a, c and t0 (the certified ratio b/c) with a relative tolerance of 1e-7 and no absolute floor. That only asks for seven of the eleven certified digits, which is too loose to catch a solver that stops early. I want 1e-9, with the comment changed to say nine digits. The dof of 6 and the `NoAnswer::none` reason must still hold. Whether the solver reaches nine digits on Rat42 from this start still needs to be checked.